When a player has no database, the status bar says "Status: Ok, songs read from their own tags" and "Reading the songs' own tags, %1 of %2". That wording stops fitting now that this path also lists audiobooks and videos. It should become short, neutral wording about tags, in English, German and Spanish.

The translation table holds rows 117 and 118, the status texts used while files are scanned straight from the player. Each row has English, German and Spanish versions, and every one of them talks about "songs" reading their own tags. IsSongFileName is changing from an icon-based, three-letter-extension check to a fixed set of player kinds: m4b, m4v, mov, aac, aa, aax and others alongside mp3 and m4a. So the tag-read list now also takes in audiobooks, videos and files such as plain AAC or AIFF. Calling them all songs is wrong, and the old phrasing is wordy besides.

I'll reword both rows in all three languages to "Reading tags, %1 of %2" and "Ok, from the tags", with matching German and Spanish. The %1 and %2 placeholders stay in place so the progress formatting keeps working. Rows 117 and 118 keep their numbers, so rowsInOrder still holds. The GUI test that compares panel(1) against the final status text has to move to "Status: Ok, from the tags". Any other literal checks of these strings probably need the same look.